The compare engine keeps a hash-table path for unsorted lists that nothing uses, since every list the program builds is sorted. It also exposes a progress-bar width helper that is really UI arithmetic. Trim the engine to the sorted merge and move bar sizing into the tool window, with identical results.

Today CompareDictionaries checks original.Sorted() and modified.Sorted(). It merges in one pass when both are sorted and otherwise falls back to MatchUnsorted, which builds an unordered_map of positions. Every list in the program is sorted, so I'll drop the fallback and the <unordered_map> include. The header then has to state the precondition: original and modified must be sorted. I'll keep the existing claim that the result equals searching original for each word of modified in turn. ProgressBarWidth is only the tool's bar arithmetic living in the engine. The engine should keep just ProgressPercent.

In the tool window, BarPixels will take the percent and do the same single-precision steps: a hundredth of kTrackWidth, times percent, then lround over kTwipsPerPixel. SetProgress then takes pixels directly and barWidth_ goes. The start and end calls pass ui::Px of kBarStartWidth and kTrackWidth, which probably needs a look for matching rounding. Tests should keep covering the sorted merge's multiplicity behaviour and ProgressPercent's 100 for total 0. A bar-width test should check that 50% of 6855 twips gives the same pixels as before.